Tree::Rebuild and Tree::Disable each carry their own copy of the loop that interrupts a running snapshot generator, marks every layer stale and forgets the layers. The copies have already drifted apart: Disable skips a complete disk layer and Rebuild does not. Keep a single teardown that both use, so future fixes land in one place.

Rebuild currently walks layers_ under the tree lock. For a diskLayer it interrupts genAbort_ if there is one and sets stale_ under the layer's lock. For a diffLayer it sets stale_. Any other type is fatal. Then it clears the map. Disable has nearly the same loop, except that it skips a disk layer whose Marker() holds no value, meaning generation is complete and nothing is running. Rebuild should still mark that layer stale, because it is about to replace the base entirely. Disable keeps it untouched.

So I'll pull the loop and the clear into a private Tree::dropLayers(bool keepComplete), called with the tree lock held. Disable passes true and Rebuild passes false, which keeps each caller's behaviour as it is today. Disable's batch of rawdb writes stays in Disable, and the rawdb deletes that come first in Rebuild stay where they are. Rebuild must still emplace the new generating layer after the drop, since the drop clears the map. A test should check that Rebuild marks a complete disk layer stale and that Disable leaves it unmarked.